The cell numbers that can start the player (on/off, play, open) and the cell numbers for each button are hard-coded as bare numbers in several places: the drawing code, the press handling, and the tooltip lookup. These copies can drift apart. The fix should give the cells one shared definition, so that every part of the plug-in agrees on which cells respond while no player is running.

Today the drawing file keeps its own kOnOffItem, kPlayItem and kOpenItem (0, 1, 6). It uses kOnOffItem in DrawRunningLayer to decide whether the on/off cell is hot. It also uses them in CellResponds, which lets only those three cells react to the pointer when PlayerRuns() is false. The launch code has a second copy under other names plus its own CellStartsPlayer. The tooltip switch uses bare 0–9, and commands refer to CELL_PLAY. If any of these lists changes in only one place, the highlighting and the actual press behaviour stop matching.

I'll put named HOT_ constants for every cell next to HOT_NONE and HOT_DISPLAY in the shared header, and move CellStartsPlayer there as a constexpr helper. In this file I'll drop the local constants, compare against HOT_ON_OFF, and make CellResponds call CellStartsPlayer. Its range guard and the HOT_DISPLAY exclusion stay as they are. I prefer this to keeping a local list because this file and the launch code then share one definition of which cells start the player. Since the same pass touches the launch and command files, the duplicated RepaintControlNow helper moves into its own unit too. A test should confirm that CellStartsPlayer is true exactly for 0, 1 and 6. It should also confirm that CellResponds still rejects -1, 5 and anything from 10 upward, and accepts every other cell once the player runs.